The bookkeeping settings dialogs (FiBu settings, DATEV adviser data, GRIPS, Banana) and the FiBu run overview are still plain dialogs. Other dialogs in the program, such as the cash entry and order line dialogs, are moving to a shared dialog base that handles how windows are closed and torn down. These five should behave the same way. Then closing or destroying them follows one consistent path, and none of them keeps its own special-case cleanup or falls out of step with the rest of the application.

Each of the five dialogs in this file, TfrmFiBuEinst, TfrmDatev, TfrmGrips, TfrmBanana and TfrmFiBuUebersicht, derives directly from QDialog. Each constructor sets its object name and window title and builds its own layout. Elsewhere, dialogs like TfrmKasseNeu and TfrmAuftragPosten are being rebased onto TDialogFenster from uFensterAbbau.h. TfrmAuftragPosten also loses its own destructor, which probably means the shared base now does the teardown work that individual dialogs used to do. Leaving the FiBu dialogs on QDialog would leave them as exceptions to that shared behaviour.

The change is mechanical. Each constructor's initializer passes parent to TDialogFenster instead of QDialog. The constructor bodies, the object names, the titles and the btnOkClick handlers stay as they are. The matching class declarations in the header also have to name TDialogFenster as the base and include uFensterAbbau.h, or the file won't compile. I should also check whether any of these five has a hand-written destructor or a close handler that duplicates what the base now does. I also want to confirm that TDialogFenster keeps QDialog's interface, meaning exec, accept and reject, so that callers opening these dialogs modally need no edits. Rebasing them one by one in a shared base, rather than adding cleanup code to each dialog, keeps the behaviour in one place.

A test should open each of the five dialogs modally and close them with OK and with cancel. It should confirm the right result code comes back and that settings saved in btnOkClick are still stored. It should also check that destroying the dialog, including when its parent goes away first, happens without errors.